The C header has a "model builder" section heading with nothing under it, so C callers (and anything binding through the header) cannot build a model. They cannot create or free one, add variables, state hard or soft constraints, or set an objective before compiling and solving. The Rust-side builder is probably already there. I want the whole builder surface declared in the header, with return conventions that a caller can check without guessing, so a complete model can be built from C. Each entry point should document how it treats a null model and arguments it refuses.

Right now the header's model-builder section is an empty marker that runs straight into the "Compiling, answers and solving" section. A C caller can see the solving half of the API but has no declared way to construct a QvModel. The builder functions probably exist in the implementation already, or are being exported alongside this work. Either way, the header is the contract, and without declarations nobody can call them cleanly from C. I still need to confirm that QvModel is forward-declared earlier in the header and that every symbol I declare is actually exported with exactly the same signature.

The declarations stick to the scalar conventions the header already uses, such as uint32_t lengths and copy-out into a caller buffer with a capacity, because that keeps the boundary simple for non-C hosts. Success-or-failure calls return 1 or 0. Calls that create a variable return its index, with 0xFFFFFFFF as the failure sentinel. Double getters return NaN when there is nothing meaningful to report, and the error text is copied out through qv_model_error. Lifecycle is qv_model_new and qv_model_free, and free accepts null.

The awkward part is variable-length input, meaning counting constraints, weighted linear rows and objective products over many literals. I could take pointers to arrays of (var, value, weight) structs, but that forces every binding to marshal struct arrays. I'd rather keep a pending-literal buffer on the model. The caller appends with qv_model_lit, qv_model_lit_weighted or qv_model_var, inspects it with qv_model_lits, and clears it with qv_model_lits_clear. A closing call such as qv_model_close, qv_model_close_linear or qv_model_objective_product then consumes the buffer. For the common small case I also keep the fixed-arity cardinality, at_most and at_least forms. These take a count and four variable slots sharing one value, and use only the first min(count, 4) of them. Soft variants take a positive price, and qv_model_soften_last softens whatever constraint was added last.

Each comment has to spell out its refusals. Categoricals need k ≥ 2, integers need lo < hi, and encodings are 0 one-hot, 1 binary, 2 domain-wall, with anything else refused. A fixed penalty must be positive and finite, and the default is 2.0 with automatic adjustment. Renaming a variable rejects null bytes, bad UTF-8, unknown variables and names already taken. Every call taking a model must handle null. The meaning of kinds 0..5 for qv_model_close is not spelled out in the comment, so I should check the implementation and probably document the numbering near the shared enums. Linear relations are 0 for ≤, 1 for ≥ and 2 for =. I also need to settle whether a refused close leaves the pending buffer intact or clears it, and document that.

On the objective side, single, pair and product terms each take a maximise flag. qv_model_has_objective and qv_model_objective read from the current answer, so they belong next to the answer functions conceptually. I still declare them here because they pair with the objective setters.

Tests should compile a C program against the header and exercise each call. A null model should give the documented sentinel for every call: 0, 0xFFFFFFFF or NaN as appropriate. k < 2, lo ≥ hi, encoding 3, a non-positive price and a NaN penalty should all be refused. Cardinality with count above four should use only four slots. Closing with pending literals should empty the buffer. Duplicate names should be refused, and a small model built entirely through these calls should solve to the expected assignment and objective value.